The housekeeping menu cannot open the drill-down maintenance form. When that window is requested by name, nothing is registered under it, so users have no way to reach it. The form needs to open from the menu in the same way the other housekeeping forms do.

RegisterHousekeepingForms fills a ui::WindowRegistry by mapping class-name strings such as "TfrmImpcsn" and "TfrmImpubs" to factory functions. Most forms go through showTagged, and TfrmVaqhelp is the only one that uses showPlain. The drill-down form has no entry, so a lookup for "TfrmDrilldown" probably finds nothing, and the menu item that asks for it can't open the window. I'll include maintenance/forms/frmdrilldown.h and register TfrmDrilldown with showTagged, next to the import forms.

I'm choosing showTagged over showPlain because this is a normal maintenance screen and not a help window. I think the tagged path carries the menu tag through to the form, but I still need to check that. I also need to confirm that TfrmDrilldown exists with a constructor that fits showTagged, and that the header sits at that path. The registry key has to match the menu's string exactly, casing included. A test should look up "TfrmDrilldown" in the registry after registration and confirm it creates the form.